Opening a named pipe or a device such as /dev/zero as a document hangs the editor. It waits for a writer, or it reads forever, and nothing comes back. Opening a non-regular file should fail at once and show the usual "Can't open file" message, and a folder should fail as "Is a directory". Opening ordinary files must keep working as before.

Right now readFileBytes opens the path with a QFile in ReadOnly mode and calls readAll. Opening a FIFO blocks until some writer shows up. Reading /dev/zero never reaches end of file, so OpenDocumentFile never returns. QFile has no way to open without blocking, so a check with QFileInfo before the open would leave a gap before the open. Instead I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns straight away even for a pipe. Then I fstat that same descriptor, so what I check is what I read. Anything that is not S_ISREG gets closed and rejected: a directory with EISDIR, anything else with the text "Not a regular file". Regular files are read in a loop that retries on EINTR, with the buffer reserved to st_size. Errors now come from strerror, not from QFile::errorString. The header comment has to say all this.

The test makes a FIFO with mkfifo in a scratch path. It runs in a child process, so a regression hangs the child rather than the whole suite. For both the FIFO and /dev/zero it answers the "Can't open file" prompt and expects a nullptr form. I am also extending the UTF-8 round-trip test with U+2029, U+FDD0 and U+FDD1, which must survive a save byte for byte and not be taken as line breaks.